The display manager still has its own slot in EngineContext, separate from the viewer's record, and the viewer-state header and accessors sit apart from the display-manager code. The display-manager context should be reached through one accessor and grouped with the viewer state under the dispman area, so the engine context keeps one slot per module.

Today this viewer file includes viewer/viewerstate.h and defines three helpers. Viewer_state casts context->viewerState. Viewer_makeState callocs the record on first use. Viewer_dropEmptyState frees the record once flowMode, flowWidth, flowTextSize, scaledEntryLock and searchOps are all zero. Separately, every caller reaches the display manager by casting context->dispman, whether in the dispatch helper, View_installDispmanOps, the rect draw hook or the flow-mode test. I want to remove the dispman word from EngineContext and have callers go through Dispman_of instead. The header moves to viewer/dispman/viewerstate.h. These three accessors move out of this file to live beside it, so I drop both the include and the definitions here.

The risky edge is the drop-when-empty check. If the display-manager context ends up held in or hung off the viewer record, that check probably has to count it too, or the record could be freed while dispman is still in use. I still need to look at where the record is now built. Callers keep their null-context guards; dispmanOf and View_installDispmanOps still test context before the call. A test should pin down that Dispman_of still yields the HQ updater after a mode change, and that the viewer record survives while dispman is live.